The documentation tests miss several ways the docs and the shell completion can drift. The zk27.1 page's ENVIRONMENT section is not checked against the ZK27_ variables the programs actually read. The README's command-line summary is not checked against the command list. Completion is not checked for offering only voice recordings after towav and only music after order. It is also not checked that ls's -h, which means sizes there, appears once rather than twice next to the general help -h. Any of these can silently go stale, so each should fail a test when it does.

The cli_docs tests already check that the manual pages name every command and option from the help. The ENVIRONMENT section is unchecked, though, so a new getenv("ZK27_...") in the code can ship undocumented. The README's command summary is unchecked in the same way. In the completion test, card names are checked for get and rm, and put is checked for PC files. The file filters for towav and order are not covered, and neither is a possible duplicate -h for ls.

For the environment I scan the source folders src, drivers, cli and player with a regex for getenv of a quoted ZK27_ name. I require each match to appear as a token in the slice of the page from ".SH ENVIRONMENT" up to ".SH FILES". Scanning the code, rather than keeping a fixed list in the test, is what stops new variables from slipping past. A regex scan can go blind if the calls change shape, for example through a wrapper. So I count the matches and require at least 3, which keeps the check from passing vacuously. The slice relies on both section headers existing and on their order. If ENVIRONMENT is missing, find returns npos and the substr throws; if FILES is missing, the slice runs on to the page's end. So the pages must keep both. XDG_RUNTIME_DIR is not caught by the ZK27_ pattern, even though it now decides where the player's lock lives. Whether the page should mention it still needs a look.

For the README I find the line "zk27 [OPTION]... COMMAND [ARG]...", assert that it exists, and take the text up to the next code fence. Each command must then appear at the start of a line indented by two spaces and followed by a space. That ties the check to the summary's layout, so the README has to keep that format, and any command missing from it needs adding.

For completion, towav over the test card should offer only c.voc. Order should offer a.mp3 and "my\ song.mp3". For "zk27 ls -" I count "-h" and require exactly one, printing the whole list on failure so the duplicate is easy to see. Separately, the in-process player tests now point XDG_RUNTIME_DIR into their temp directory, so no lock file is left in the user's real runtime folder.